At start-up the new plan, and its name field, appear only after all the start-up work has run: the recent list, settings reports, the update check, the step catalogue and more. The user should be able to type the plan's name as soon as the window shows, without waiting or losing keystrokes.

Today FormActivate does everything in one go. It builds the plan panel, reports settings problems, schedules the update check, loads the recent list, reads the plans folder, and only then calls m_session->createPlan, followed by the step catalogue and the plan named on the command line. I want createPlan to run first, with the rest handed to a helper that runs finishStart at the event loop's next turn, or at once if input arrives first, before that input is handled. Then the name can be typed early, and no command reaches a half-started window. Simply moving createPlan to the top of the same function would not help, because the event loop still would not turn until everything had run.

Showing the plan now happens before the plan panel exists, so showNewPlan has to tolerate a null m_stepPage; a page built later starts empty anyway. The progress display built with the panel also missed the planChanged signal, so ensurePlanPanel refreshes every step through a shared showPlanProgress, which the planChanged connection can reuse. readRecentPlans is gated on m_activated, which no longer means the recent list is loaded. It should check a flag set in loadRecentList, and finishStart calls it directly, so readRecentPlansOnceStarted can go. Tests should cover these cases: keys typed at once land in the name field after finishStart has run, recent plans are read only once painted and loaded, and the progress matches the plan.